The browser window has no working "Acquire" command. It can already save a scanned picture where the user says, but nothing lets the user pick a scanner and start a scan from there. The image viewer has the same gap. Both windows should let the user choose a scanner and bring pictures in. The browser should take every picture the scanner has, and the viewer should take one picture that then shows up in its list.

Today CMainFrame derives from CDockFrame and CCmdTarget only, and it has an OnImageAcquired(const QByteArray&) that takes a packed DIB and saves it. Nothing drives that method from a scanner session. The scanner plumbing lives in CTwainHelper. That helper loads the SANE-backed source manager, offers a source-select dialog, and calls back with each picture. I mix it into CMainFrame and CImageEditWnd rather than owning a helper member, so the callback lands straight on the window as a virtual override. That means CMainFrame::OnImageAcquired gains the TW_IMAGEINFO parameter and is marked override. The browser ignores the info.

I load the source manager in LoadFrame rather than through the helper's constructor, because the frame isn't ready as an owner while the base classes are being built. In the frame, OnAcquire calls SelectSource and then Acquire(-1) to take all pages. The ID_ACQUIRE update handler should enable the command only when IsSourceManagerLoaded() is true, so a missing SANE library just greys the command out.

The viewer follows the same pattern. It asks about unsaved changes first, then acquires one picture and forwards it to CViewCommands. A test should pin down three things: the command is disabled without the library, cancelling the source dialog starts no scan, and a returned picture reaches the save path.